A user's `--javascript` script cannot use `await` at its top level, although the engine's own console accepts that. Scripts such as `await new Promise(...); ...` should run, and be waited for, before the picture is taken. A failure after an `await` should still be reported with its message.

Today `run` builds an evaluate request with `awaitPromise`, `returnByValue` and `userGesture`. The expression goes in as a plain script, so top-level `await` is a syntax error. The engine can evaluate code the way its console does when the request carries `replMode`. I add a `bool asConsole` to `run`, defaulting to false so `evaluate` and `evaluateOwn` keep their behaviour. When it is true, `replMode` is set. A public `evaluateAsConsole` exposes this, and `runScript` will use it. I prefer this to wrapping the code in an async function myself. Wrapping would lose the script's completion value, and with it the promise that scripts like later.js end with.

As the header comment notes, in this mode a promise the script only ends with is not waited for. So `runScript` still needs a look, to make sure it waits for such a promise as it does now. The tests should pin down three things. First, a delayed `await` followed by a background change gives the magenta picture. Second, `await 0; throw ...` exits with 3 and shows its message. Third, the existing ending-promise case keeps passing.